The sources are formatted unevenly. Some short functions are collapsed onto one line and others are spread over several. Line wrapping and include order also differ from file to file. I want the whole codebase to follow one consistent style so that diffs stay small and review is about behaviour, not layout.

In this file the empty constructor body of PopupMenu is written as a separate opening and closing brace. ClearBackground is a one-statement function that takes four lines. The AddChild signature wraps its parameters at a point that doesn't use the available line width. Elsewhere in the project, some one-line bodies such as Logo are already written on a single line. So the formatting is inconsistent across the project. Fixing this one file by hand would just drift again, so the better fix is to apply the project's formatter rules everywhere: short functions on one line, empty bodies as {}, a wider column limit, sorted includes, and no alignment of trailing comments.

None of this changes behaviour. Each function must keep the same tokens, and AddChild must keep its parameter list, including the unnamed int value. Many other files get the same mechanical treatment, for example the include reordering in the screen saver file and the rewrapped lambdas. The existing tests should pass unchanged. A formatter check, probably in CI, could pin the style down.